When a reading undoes a cut deletion and brings a LUN back online, the host's bus rescans for that disk run inside the reading, under the San lock, so listings and queued work wait through every pass. The rescans should run separately, a LUN's sighting should report that its disk is being given back, and nothing should keep running once the San goes inactive or is destroyed.

Today the container's GiveDisksBack rescans the host for the LUNs at the given paths while the reading is still going, so each rescan pass delays everything else that needs the San lock. I will have the container only plan that work: it records the LUN, path and pass count for each disk, and BringCutDeletionsLunOnline returns a three-way result instead of a bool. Before ReadSubSystem returns, it takes that plan from the container the reading built, whatever the outcome. That is m_pContainer on success and probably m_pSpareContainer on failure. A failed reading has still brought the LUN online, so the host must still get its disk back. The San then hands the disks to a dedicated give-back thread that runs the passes without the San lock. Its own mutex is a leaf lock, and it keeps a set of paths that GetLunSighting checks to fill seen.givenBack.

The thread has to end before the San goes away. SetSANInactive calls StopGivingBack before it stops the filer thread, and the destructor calls it again because the San may never have been active. So StopGivingBack must be safe to call twice, and once it has run, no later GiveDisksBack may start a thread. Tests should check that a reading with an undone deletion returns without waiting for the rescans, that a failed reading still gives disks back, that givenBack is true during the passes and false afterwards, and that going inactive joins the thread and no new passes start after that.